When a capture file is opened in the viewer, the live stream keeps arriving and lands in the same buffer the recording's frames are shown from, so what is drawn is not clearly the recording's frame. Closing the recording leaves whatever points were last shown, with no clean way back to the live view, and the user cannot close the recording from the timeline bar. The recording should take the view over completely while open, live data should be kept in the background and come back on close, and the Stats box should describe the recording: frame count, incomplete frames and points in the current frame.

Today `open` starts by calling `close`, which stops the timer and the loader, drops the awaited frame, resets the clock and clears and hides the bar. Neither path touches the store: the documented contract is that the points shown stay until the first frame is read, and that they stay after closing. Meanwhile the store's `LaserDataCallback` keeps appending live observations to the same buffer and frame log that the loader replaces with a recording frame, so the two sources mix, and after closing nothing puts the live picture back.

I want the store to know which source is on screen. On open, live points and their frame log move aside into a separate buffer, with a fresh buffer log, that keeps filling under the same maximum, and the visible buffer belongs to the recording alone. On close, the kept buffer becomes the visible one again, with its frame spans numbered on from where they were. Pausing or dropping the live stream would be simpler, but dropping loses data the user expects to see on return, and the store already owns buffering, capping and frame bookkeeping, so keeping the live side there is the natural place. The frame closures from `frameNotification` and `frameTime` must go to the kept-apart frame log while a recording is shown, or the live spans would drift from their points.

In the player, `close` has to split. Opening a second recording while one is open must not flash live data in between, so I pull the teardown into a private `stopRecording` that leaves the store alone; `open` calls it and then asks the store to show the recording, and `close` calls it and then asks the store to show live data. Making the store's switch idempotent covers the reopen case, and showing live when nothing was kept apart does nothing.

The bar can request a close. I copy `name` before calling `close` so the status report names the file, then report that live data is showing again. For the Stats box, the constructor gains the box the recording's rows go into. In `takeFrames` I count incomplete frames as they are marked on the bar and pass the frame count, index completeness and that count to the stats; in `show` I read the current frame from the index once and hand its point count over. `stopRecording` clears the stats and resets the counter so a new file starts at zero.

The view needs to redraw when a requested frame has actually landed in the store, so `frameShown` emits a signal when the load had no error; an error is only reported. Whoever constructs the player, probably the main window, has to pass the stats box and connect that signal to a redraw, and the header's comments on `open` and `close` need to describe the new store behaviour.

Tests should pin the store down: while a recording is shown the visible buffer holds only the recording's points, live arrivals go to the kept buffer under the cap without touching them, a second switch to the recording changes nothing, and switching back restores the newest live points with frame spans lying inside the buffer and new arrivals numbered on. A clear or a new cap while the recording is shown must empty the kept live buffer too, so returning to live shows nothing stale.